Sub-second durations currently show as "0.0 s". A 0.04-second run reads as zero time, which is misleading. Durations under a second should keep their meaningful digits, for example "0.04 s". Values that round up to a second should read "1.0 s".

Today FormatDuration renders 0.04 as "0.0 s". It probably uses one decimal for everything under ten seconds, and 2.34 becoming "2.3 s" fits that. At one decimal, anything below 0.05 collapses to zero, so the formatter needs a sub-second branch that keeps more precision. The existing cases must stay as they are: 2.34 stays "2.3 s", 9.96 stays "10 s", and 65 stays "1 min 05 s".

The edge that needs care is the boundary. If the sub-second branch picks two decimals whenever the raw value is below 1, then 0.996 would come out as "1.00 s". It should read "1.0 s", matching the one-decimal style used from a second up. So the threshold has to be checked against the rounded value, not the raw one. This mirrors how 9.96 already rounds past ten to "10 s". The test should pin down both 0.04 → "0.04 s" and 0.996 → "1.0 s". The archive model's size column also gains an "at most" label alongside this. That work is separate, and its tests run with their own text source, defined in the ArchiveModelTest fixture.